The payroll month sheet can be computed, corrected and stored through the server procedures, but nothing checks the payroll screens and prints that users actually work with. These are the month and year choice, the sheet with its department filter and recompute action, the per-employee correction dialog, the two sheet prints, the cover page and the piece-work slip. Users rely on the period shown, the totals, the confirmation questions and the printed sums matching the stored data. I want these screens covered end to end against a real database, including their failure paths, and registered so the menu can open them.

The test class today exercises only the procedure layer: computing a month, saving corrections with their totals, rolling back a failed correction and two workstations computing the same month. It runs under QTEST_GUILESS_MAIN, so it cannot build a single widget. To test the screens I have to switch to QTEST_MAIN, because the month choice, the sheet and the correction dialog are QWidgets and need a full QApplication. I keep them in this same class rather than a separate GUI suite so that they share the seeded database, and the helpers compute, month, signsRow, find and numbers.

For message boxes I use FakeMessages, which records the texts shown and feeds canned yes/no answers. That lets me pin the exact wording. One is "请选怎部门名称" when finding without a department, and I keep its odd character as it is. Others are the recompute question, which names how many corrected rows will be replaced, or leaves that clause out when there are none, and "输入的不是数字类型" for a non-numeric amount. For failures I use db::setStatementHook to throw a DbError on a chosen statement, and I clear the hook straight afterwards so later tests are not affected.

On the month choice, the status line has to show the accounting period from sysInfo.setdate. The awkward case is a closing day of 30 with March chosen: the start falls back to 2005-2-28. A year typed as "20x5" must leave the status line as it was and yield no period, rather than producing a bogus date. Confirming a month that has never been computed should compute it at once and show no messages. The grid, the labels and the footer total ("实发工资合计：￥10.00") have to agree. Once the month has been stored, a second confirmation must read the stored, corrected row back and not recompute it. The test checks this with a 1234.50 wage and the grouped footer "￥1,234.50".

The sheet's find has to keep the rows already shown when the query fails. Otherwise a dropped connection would blank the grid. Recompute with No keeps E1's correction at 1860.50 and an edited count of 1. Yes replaces it, clears the edited flag and reloads all three rows. In the correction dialog the two totals are read-only and update as each amount is left. The late-night allowance counts towards the totals, and a refused entry is emptied and taken back out of them. A failed UPDATE must leave the dialog unsaved and the stored row unedited, with its wage empty.

The prints need the most care. The first print always carries the heat-allowance column and adds the base-pay column only when someone has a base pay. The second print always has base pay and shows the heat allowance only when it is non-zero. I express the columns as caption lists per data row. The key invariant is that every printed sum equals the sum of the printed cells. That matters with values like 0.35 and 0.01, where summing before rounding would drift. The footer is "制单人：\t审核：", and the title and landscape orientation are checked too.

The cover page goes on 216×146 mm paper with every item at x = 148 and 60 wide. The piece slip keeps full precision in its line totals, 0.0375 for example, and in its summary of 9.5875, while the net pay prints at two decimals. Finally, registerScreens must make Tgongzireprotfrm openable through the screen registry. The screens themselves, and the accessors these tests reach for, still need writing or checking in the payroll sources.